The sources follow no single layout. Some short functions sit on one line and others are spread over several. Some long statements are wrapped early while others run well past that width. An if/else pair sometimes shares lines with its bodies, and trailing comments are padded out by hand. Every touch-up to a file therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent style across the project that a formatter can reproduce, with no change in behaviour.

In this file the layout drifts from function to function. `host()` and `HasColorImage()` put their whole body on the signature line, while `FieldUsable()` just below uses a proper block. The squared-length expression in `NormalizeVectors` runs on one very long line. `MakeNoise` packs both noise branches onto their `if`/`else if` lines. The `compose` lambda in `ComputeAnimationFrames` is one long line, but the `high_pass` lambda beside it is shorter. The other files have the same mix: some statements are wrapped at a narrow width, and the fields in the settings struct have trailing comments padded into columns by hand. Nothing enforces a style, so each author's habit shows.

Fixing this by hand file by file would only create a new set of habits. I would rather settle one width and one set of rules and let the formatter apply them everywhere at once. The rules are these. Function bodies never stay on the signature line. An `if` with an `else` gets its bodies on their own lines, while a lone short `if ... return;` may stay on one line. Statements are joined up to the wider limit rather than broken early. Trailing comments line up only within a run of commented lines, not across the whole struct. The neighbouring files get reflowed under the same pass, so the project ends up uniform rather than just this file.

The main constraint is that only whitespace may move. The `if`/`else` chain in `MakeNoise` keeps its structure without new braces, so the branch each call falls under does not change. The lambdas keep their captures and bodies. The struct's comments move but its fields, order and types do not. That matters because its layout is probably read from files, and nothing there may shift.

To check it, I build and run the existing tests, expecting identical results and identical rendered output. The useful lasting guard is that running the formatter again over the tree reports no changes, so later edits cannot drift back.